The app forgets player status the moment it changes. Operators can't see when a player was online or offline, how reliable it has been over the last day, or what played. They need a per-player history, a 24-hour uptime figure in the players table, and a proof-of-play export they can hand to clients.

The Controllers struct holds the app's long-lived controllers. udp_feedback sees device status, playlists owns the playlist records and dialogs is shared by all of them. Nothing there keeps a record over time. I'll add a history::HistoryService member, built from udp_feedback and dialogs, so it sees the same feedback the players window sees. I declare it after app so that, by declaration order, it is built after playlists and udp_feedback. Its playlist-name lookup captures this and walks playlists.ArrayController_PLAYLIST(), matching on "id". It returns an empty QString when no playlist matches, so a deleted playlist still exports cleanly.

I pass a name-lookup callback rather than the PlayList itself, so the service stays decoupled. Both mains then pass &controllers.history into MainWindow. The real app sets a desktop notifier after the window exists, and PlayersWindow gains an uptime_24h column. A test should pin down the "Uptime 24 h: 100.0 %" summary, the "first seen" event, seven timeline days, the table's "100.0 %" cell and the CSV header even on a day with no plays.